When the app quits while the updater is downloading an update or fetching the feed, quitting has to wait for that request to finish or reach its time limit, which can take minutes. Quitting should not wait on the updater: a request that is still running should end almost at once, and the updater's failure handling should then treat it as a failed request.

Today the HTTPClient interface's `get` takes only `url`, `timeoutSeconds` and `maxBytes`. Once libcurl starts, `curl_easy_perform` blocks until the body arrives, the size limit is hit, or the timeout runs out. The AppUpdater destructor cancels what is scheduled, drops `alive_`, and resets `ownWorker_`. An own worker still finishes the task it is running, so a download in progress keeps quitting waiting. Only the timeout, the size limit or the finished body ends the transfer. I want a way to stop it from another thread. I'll add an optional `const std::atomic<bool>* abort` to `get`, defaulting to null so current callers and `postJSON` stay as they are, and pass it through `exchange`.

In curl, the transfer-info callback is the easy hook. It runs about once a second and whenever data moves, and returning non-zero ends the transfer. It also needs CURLOPT_NOPROGRESS turned off. After perform returns, I check the flag and throw HTTPError::network("Aborted"), so the caller gets a known error and not curl's own message. The flag has to outlive AppUpdater, because the tasks hold copies and never the object. So it becomes a shared_ptr that the feed and download tasks capture, and the destructor sets it before resetting the worker. A test should build the updater with its own worker, start a slow download, destroy the updater, and expect it to return quickly rather than wait out the download timeout.